In the employee report, long values such as user names, vendors, course titles or categories spill past their column and overlap the neighbouring fields or the band edge. Each value should stay inside its own column, on one line, shrinking text if needed; the category may wrap onto several lines.

Right now the labels built by `field(...)` in `TRepEmployee`'s constructor are only positioned. User, vendor and course sit in the left area, percentage, passed and date in a column starting at 368, and category alone from 560. None of them carries a bound, so a long value runs into the next column. The cure is to give each label a `room` box and a minimum pixel size, presumably so the label renderer can shrink the text to fit. This is probably handled elsewhere; I still need to confirm that `room` and `minPixelSize` are honoured when drawing.

For each label the width runs from its own left edge to the next column's start (368, 560, or the band width 698), less an 8 px gap. I compute it from `geometry.left()` rather than hard-coding widths, so moving a field keeps it correct. The first six labels get a single-line height of 17. The category column is the last one and has the rest of the band height below it, so it gets 75 − 8 − 2 and can wrap. I set the minimum size to 9 so shrunk text stays readable. A test should render an overlong value and check it never crosses its column's right bound.